The record set's header comment says that MoveFirst on a streaming PostgreSQL record set re-reads the rows it already received. PostgreSQL rows now stream, though, so starting over runs the statement again on both databases. The comment should say that, so callers are not misled about what MoveFirst costs or which rows it sees.

The file's opening comment describes MoveFirst on a streaming record set per database: SQLite runs the statement again and PostgreSQL re-reads the rows it received. The cursor interface's Rewind documentation is being reworded to say simply that the statement runs again. The new record-set tests check that a read that stops early fetches no more rows, and that a later error reaches only the read that gets to it. Both point to PostgreSQL now fetching rows as it goes instead of holding all of them, so there are probably no received rows left to re-read.

I only need to reword the paragraph. It should say that MoveFirst runs the statement again and that this run is not traced as a new query. The rest stays as it is: the 3021 failure on an empty set, the 3251 refusal of backward moves and filtering, how filters behave, lock types, and options. I reflow the lines to keep the width. No code changes here. The behaviour itself belongs to the driver's Rewind, and a test there could check that a rewound PostgreSQL cursor sees a fresh run.